Only the edit control reports the live window text. A memo, form or other windowed control whose text the user or a host has changed still reports the stale stored string. Every windowed control should report what its window currently holds, so that reading or saving a form gives the real contents.

Today TEdit overrides Text(). When hwnd_ exists it reads GetWindowTextLengthW and GetWindowTextW into a buffer sized length plus one, then trims it to the count returned. Otherwise it falls back to text_. Nothing in this logic is specific to edits, and other windowed controls probably rely on text_ alone, which WM_SETTEXT updates but typing in a memo does not. I move the same body into TWinControl::Text() as an override and drop TEdit's declaration and definition. I don't copy the override into each subclass. TEdit then inherits the behaviour unchanged. The early return when there is no window keeps the stored text for controls not yet created.

Alongside this, the WM_SETTEXT handler should fire CM_TEXTCHANGED only when the text really differs. Our own SetText stores text_ before the message, and only a real change should be reported. A test should read Text() from an edit and from a memo after real keyboard input under ShowModal, and expect the typed content, for example the memo's Lines() count after Enter.